Turning AutoBookkeeping off on a control, either by assigning the property or by passing it to the constructor, writes the segments that were held back for HL04. While that happens, the BeforeAdd handlers can fire. Today that path does not go through the normal write-call handling. The handlers can run outside the apartment's write context, and an error they raise is not reported to Python properly. Switching the flag should behave like any other write that can invoke handlers.

Right now set_auto_bookkeeping wraps c->control->AutoBookkeeping(value == Py_True) in translate(). control_new does the same, setting AutoBookkeeping inside the same translate block as ErrorTrap and StrictValues. translate probably only turns a C++ exception into a Python error. Switching bookkeeping off, though, flushes the segments held for HL04, and BeforeAdd handlers may run during that flush. Those handlers are Python callbacks, so the call needs the same treatment as other writes. That means a WriteCall on c->apartment with a DeferredError that captures any exception, and then call.finish(error) so that handler errors and control exceptions are folded into one result.

I'll add a small helper, put_auto_bookkeeping, that does exactly this. It drops the result object with Py_XDECREF and returns whether the result was non-null. Both the setter and control_new will use it. In control_new, I'll take AutoBookkeeping out of the translate lambda and chain the helper with || after it, so a failure in either path still goes through Py_DECREF(self) and returns nullptr. The order also stays as it is: bookkeeping is set after ErrorTrap and StrictValues. I pass true as WriteCall's second argument because handlers may run. I'm not sure what the flag means beyond that, so it is worth a check.

Tests should cover three things. A BeforeAdd handler should run when bookkeeping is turned off with segments pending. An exception raised in that handler should come out of the property assignment. And construction with auto_bookkeeping set should keep working.